The main-window EQ tests have two handy helpers that only their own test class can use. One brings the window up with a linked receiver and waits for the first confirmed send of custom slot 0. The other reads which EQ record index the virtual headset holds, or -1 when it holds none. Other window-level tests need the same start and the same check. The coming EQ resync behaviour, where a failed restore is tried again while the link stays, is a likely case. Copying the helpers would let them drift apart. I want both available from the shared device-window test rig, and the existing EQ tests should behave exactly as they do now.

Today TestMainWindowEq declares two private helpers. startWithCustomSlot plugs the receiver, builds the window and waits until it is usable. It then spies on HidProtocolService::eqSendSucceeded, sets the coordinator's active selection to Custom "0", and returns whether that send was confirmed within 5000 ms. heldIndex decodes the virtual headset's stored eq bytes with VirtualDevices::decodeEqRecord and returns the record's index, or -1 when decoding yields nothing. Both reach everything through m_rig: its receiver, window, service and headset. The test class only adds the coordinator lookup on top.

Because the helpers depend almost entirely on state the rig owns, the rig is the natural home for them. A free function in a shared test header would work too, but it would just take the rig as an argument and reach into it, so a method on DeviceWindowRig reads better. I keep the name startWithCustomSlot and call the index reader heldEqIndex, because on a general rig a bare "held index" says too little. The rig also needs its own way to reach the EQActiveProfileCoordinator, since the start helper sets the selection through it. I add an eqCoordinator accessor that goes through the window's content bar, just as the test's private coordinator() does.

For the test file, the work is deleting the two private declarations and their definitions, then pointing each call site at the rig. The start helper is called in failedSendRestoresSelection, pickDuringAFailingSendWins, editBurstGivesOneSend, headsetEndsOnThePagesEq and unsavedPickSaysSoOnce. The index reader is called in headsetEndsOnThePagesEq and officialPickWaitsForItsList. I leave the test's own coordinator() in place. It is used widely in assertions, and switching it over is a separate, cosmetic step.

On the rig side, the header needs a forward declaration of EQActiveProfileCoordinator and the three new declarations. The source needs the coordinator header, the virtual headset's EqRecord header for the decode, and QSignalSpy. Nothing else about the rig's existing members has to change.

The behaviour must stay identical, so the edge cases are about ordering and defaults. headsetEndsOnThePagesEq sets custom service durations on the rig before it starts. The moved helper calls build() itself, so durations set before the call still apply, as they did when the test called build through the rig. waitUsable keeps its default timeout. The spy must be created before setActiveSelection so the confirmation is not missed. The -1 result for an undecodable or empty record must survive, because comparisons like 100 + pageId or 4 rely on a real index and would otherwise fail misleadingly rather than clearly.

For tests, the existing EQ window tests are the check. They should pass unchanged with only their call sites redirected, since none of their expectations move. Once the rig offers these helpers, a later window-level test can start from a confirmed slot 0 and assert which record the headset finally holds without redefining either. That probably includes one covering a restore tried again after a pause, and it still needs writing against the controller's new resync behaviour.